The coherent solver header carries internal wrappers, coherent_angle_eval and multi_coh_user, that each take a long list of raw-array arguments. They only repeat what the exported C entry points already provide. Tests and benchmarks should call the exported doped functions, kelvara_multi_coh_user_doped and kelvara_multi_incoh_user_doped, so that a single path is exercised.

coherent_stack_eval today takes eleven scalar and pointer arguments and checks doping != nullptr. multi_coh_user and coherent_angle_eval are thin wrappers: the first passes nullptr, the second packs four concentration arrays into DopingRows. That makes three internal signatures beside the C API, and tests and benchmarks call kelvara::coherent_angle_eval and kelvara::incoherent_angle_eval directly. I'm reducing the core to coherent_stack_eval(const LayerStack&, const EvaluationPoint&, result), with the undoped case meaning stack.doping is null. The wrappers are removed. The polarization selection in coherent_stack_rt moves to select_polarization.

Any caller of the removed wrappers has to change. That covers this test, the hemispherical bit-for-bit test table and the hemispherical benchmark, which switch to kelvara_multi_coh_user_doped and kelvara_multi_incoh_user_doped with the same arguments. The exported functions probably build the stack the same way, so the bit-for-bit comparison between the doped and undoped forms without doped layers should still hold. The NaN result for stacks outside the contract must stay as it is.